When the application writes text to the database, any character the connection's character set cannot hold is silently replaced, usually by "?". A customer name or address typed with such a character is stored damaged, and nobody learns about it until someone reads the record later. Writing text should fail with a clear error instead. The error should name the character, the character set and the start of the text, so the operator can fix the input. Text the character set can hold should be stored exactly as it is now, including with single-byte code pages.

At the moment `TextCodec::encode` has three paths, and none of them checks anything. For Utf8 it calls `toUtf8`. For Latin1 and Octets it calls `toLatin1`, which turns anything above U+00FF into a replacement byte. The table-driven single-byte sets fall through the `Kind::Table` case to the `QStringEncoder` built from `m_codecName`, and that encoder also substitutes whatever it cannot map without complaint. So the lossy step is in encode itself, and callers never learn about it. The fix belongs there: encode must throw an `Error` and never return bytes that stand for something else.

Latin1 and Octets only need a scan for code units above 0xFF before the conversion. For table sets the constructor already builds the 256-entry decoding table, so I invert it into a `QHash<char16_t, char>` held in a new `m_reverse`. That way encode and decode agree on the same mapping, with no second code page that could disagree with it. Entries that decode to 0xFFFD are skipped. I walk the bytes from 255 down to 0 so that the lowest byte wins when two bytes decode to the same character. ASCII that maps to itself takes a fast path that skips the hash. For the general codec path I cannot see which characters are missing, so I check `encoder.hasError()` and also decode the result and compare it with the input. The round trip catches substitutions the encoder does not flag. In that case the message has no character to name, so `%1` is left empty.

The message lives with the others as `TextNotInCharset`, with the character, the charset and `text.left(60)` as arguments. The header comment on `encode` should say that it throws. Callers that used to get a quiet "?" will now get an exception, so the write paths probably need a look to make sure the error reaches the user as a normal database error. Separately, `describeOutput` now records whether a column is a BLOB in a new `ColumnInfo::blob` field. The orders dataset uses this to read blobs only when they are asked for.

Tests should pin down several cases. Cyrillic text round-trips through WIN1251 unchanged. A character outside a table set throws and names that character. Latin1 with U+0100 throws. No path ever returns a '?' that was not in the input. A character reachable from two bytes encodes to the lower byte.